When dedupe or update runs with a name rule, the closing summary never says how many nearby pairs the rule kept apart. That leaves users unable to judge its effect. Both the text summary line and the JSON summary should report this count whenever names are read.

Right now summary_line starts from the entries-written phrase and then appends skipped geometries and other counts. summary_json collects fields_of(s) and adds the optional ones only when they are above zero. The engine now counts pairs within the radius that the names kept apart, and dedupe and update copy that count into Summary::names_apart only when the command reads names. Because that field is an optional, I test for presence rather than "greater than zero". A run with a name rule that kept nothing apart should still report 0, while a run with no name rule should report nothing at all.

In the text line I put the count ahead of the written entries, using plural with "pair"/"pairs", so that it reads "N pairs kept apart by their names, M entries written". In the JSON I add a "names_apart" field right after the base fields. Tests should cover both outputs: a present zero, a present one (singular), a larger count, and an absent value that leaves both outputs unchanged.